When the icon refresh reads its stamp file, a stamp that is a symlink to /dev/zero or a huge sparse file can make the refresh read on and on, or stall. Such a stamp should count as not matching, so the icon is composed again promptly and the refresh finishes quickly.

The refresh keeps a stamp beside the icon. It holds the source path, the source size, a timestamp and a trailing count. Before composing, it compares the stamp against the current source. The stamp reader probably reads the whole file, so it trusts whatever sits at the stamp path. If that path points at an endless device like /dev/zero, or at a file that reports gigabytes of size, the read never ends or tries to pull in all of it. The refresh then hangs or uses a lot of memory instead of treating the stamp as stale. The reader needs a cap on how much it takes in. A legitimate stamp is a few short lines, so anything past a small bound can simply count as a mismatch. I'd rather do that than only check for a regular file or trust the reported size, because a cap covers device links and sparse files with one rule.

The test plants each bad stamp in turn after a successful refresh. It marks the icon, then requires refresh to return dst within a minute. Last, it checks that the mark is gone, which proves the icon was recomposed rather than skipped. Using the hostile_files helpers there probably needs a look.